The printed trial report needs axis titles centred on a point, and some of them turned a quarter turn so they read upward along a graph's side. Today a text drawn through the painter is laid out upright from its point, whatever rotation or anchor it asks for. Notes typed on Windows, classic Mac or Unix carry CR LF, CR or LF line breaks, and these do not start new lines. Titles should sit centred and turned as requested, and each line break of any kind should start a new line. This should hold on screen and on scaled surfaces such as a printed page.

Today `drawText` turns the string into a `QString` and sets the font. It then measures the width: with `laidOut` when the painter's transform is at most a translation, or with `QFontMetricsF::horizontalAdvance` otherwise. If there is no wrap, or the text fits inside it, the text goes on one line, with its plate if it has one. Otherwise it takes the wrapping path. Nothing in that flow reads `t.rotation`. Nothing treats `\n` or `\r` specially either, so a multi-line note probably comes out as one run with stray control glyphs, or with the breaks dropped.

The report page needs both things. The sagittal and coronal titles are text shapes: centred on a point, some turned by -90 so they read upward. A note from the notes box is whatever the user typed, and that may be CR LF, a lone CR or a lone LF depending on where it was typed.

For line breaks I will map every kind to `QChar::LineSeparator`, which Qt's layout treats as a hard break. CR LF has to be replaced first. Otherwise the CR and the LF would each become a separator and give a blank line between. When the string has any break, the single-line shortcut must not apply even if the text is narrower than the wrap, so that condition gains a `!breaks` guard and the text goes down the layout path. That path already handles several lines.

For shapes, I could work out a rotated bounding box and place glyphs by hand. It is simpler to save the painter, translate to (x, y), rotate, and lay the text out on its own baseline through the origin. A middle anchor measures `horizontalAdvance`, puts the plate from ascent to descent, and draws at `-width / 2`. Any other anchor with a rotation can recurse with an upright copy at the origin, so start and end placement, plates and wrapping are reused as they are. Because the transform is now rotated, the recursive call no longer counts as on screen and measures with font metrics. I need to check that this still places the text well.

There are some edge cases. Descenders such as the g in "Sagittal" cross the baseline, so checks on position have to allow for them. A rotation of 90 with a start anchor should run downward from the point, with its glyphs to the right. Behaviour must match at scale 1 and scale 4. Any existing caller that set `rotation` or a middle anchor while relying on them being ignored will now draw differently, and the report code and its layout tests probably need a look against this.

The painter tests should pin this down on 120 by 120 and 200 by 80 unit canvases, at scale 1 and 4. For shapes: in the two centred cases the ink centre lies within 2 units of the point along the baseline, the ink runs more than twice as long along the baseline as across it, and it sits on the correct side of the point for upright, upward and downward cases. For line breaks, all three break forms are tried with wrap 0 and wrap 150, each against the same words on one line. The ink must be at least twice as tall and less than two-thirds as wide. It must start within 1 unit of the same left and top, so the first line stays on the baseline.